Little-endian packing and unpacking of CAN payload bytes is written out by hand all over the code base. The SDO client has its own 32-bit get and put helpers and packs the 16-bit index inline. The simulated device, the HV DAC simulator, the HV device layer and the PDO handlers each carry their own copies or inline shifts, and these differ in signedness and style. I want one shared set of little-endian helpers that all of these modules use. Behaviour and wire format must stay exactly as they are. The goal is to stop the copies from drifting apart and to keep future byte-order fixes in a single place.

In the SDO client module I find file-local get_le32 and put_le32 next to clamp_ticks. They read and write four bytes, least significant first. put_le32 fills the size field of a non-expedited initiate download and the abort code in co_sdo_send_abort. get_le32 reads the announced size in initiate_upload, the abort code in co_sdo_on_frame and each identity word in co_read_identity. The 16-bit object index is handled separately. co_sdo_encode writes it with two casts into out[1] and out[2], and co_sdo_decode rebuilds it as in[1] | in[2] << 8. That logic is the same idea written a second way in the same file.

Other modules repeat the same code. The simulated device has le32 and a put_le32 that loops over shifts. The DAC simulator has a put_le32 that takes int32_t. The HV layer has a variable-width get_le. The operator module has get_i32. Each one is correct on its own. The trouble is that there are many of them, with slightly different signatures, and any later change to byte order, an added width or a signedness fix would have to be found and made everywhere.

My plan is a single header, le_bytes.h, with le_u16, le_u32, le_i32, a width-generic le_uint, and the store functions le_put_u16 and le_put_u32. I include it here and delete the local pair. Every call then maps one to one: get_le32 becomes le_u32, put_le32 becomes le_put_u32, the index encode becomes le_put_u16(out + 1, m->index) and the index decode becomes le_u16(in + 1). The signatures are chosen so that no call site needs new casts here. The index is uint16_t and the abort code and size are uint32_t. I also considered making the helpers templates, or memcpy-plus-byteswap functions that depend on host endianness. Explicit shift-based functions are simpler. They do not depend on alignment and they read the same on any host. That is what the hand-written versions already did, so the emitted bytes cannot change.

Some edge cases need care. The signed users, such as the DAC's int32_t values, get an explicit static_cast to uint32_t before the put, which keeps the conversion modulo 2^32 exactly as before. le_i32 has to give the same result as the old get_i32, which cast the assembled uint32_t to int32_t. hv_sdo_read zero-extends short answers, so le_uint must assemble only `size` bytes, and the result is cast back to uint32_t. In co_read_identity, buf is still zero-initialised and le_u32 reads exactly four bytes, so an answer shorter than four bytes still comes out zero-extended. In co_sdo_encode, bytes 1 and 2 are still written before out[3] and the data copy, so the frame layout does not change.

The remaining cleanups are in the other modules: the simulator's answer_mux and expedited upload frames, sim_sdo_server_receive, commit_write, the size check and the stored size in initiate_download, send_pair, hv_sdo_read and hv_sdo_write, read_u16, read_u32 and write_u16 in the VR ops module, and the TPDO2 handler.

Tests should pin down the wire format. co_sdo_encode followed by co_sdo_decode must round-trip an index such as 0x1018 into bytes 0x18, 0x10. An abort code must land least significant byte first in data[0..3]. A negative DAC value must come out as its two's-complement bytes. A two-byte le_uint read of 0x34, 0x12 must give 0x1234 with no sign extension. The simulator-driven SDO tests that already exist should pass unchanged.